The memory estimate we hand the pixel sink before a JPEG XL decode charges every picture as if it were lossless. That is about 30 bytes a pixel, while a lossy picture needs closer to 19. Large lossy images therefore look more expensive than they are and can be refused or over-budgeted. The estimate should follow the kind of picture being decoded.

Right now startPicture works out libraryBytes as pixels times LibraryBytesPerPixel (30) plus 8 per extra channel. That figure goes to sink.begin, which probably uses it to decide whether the decode fits its memory budget. The comment already records the measurements: 28.5 bytes a pixel for a lossless picture and 19 for a lossy one. So the single constant only fits the lossless case and overstates lossy pictures by roughly half. What I need is a signal in the basic info that separates the two. JxlBasicInfo's uses_original_profile is the flag libjxl sets for lossless encodes, which keep the original colour profile. Lossy VarDCT files normally leave it false because they are stored in XYB.

I'll split the constant into a lossless value of 30 and a lossy value of 20, both rounded up from the measurements, and pick one by that flag. The per-extra-channel surcharge stays as it is. One edge case: a lossy encode that keeps its original profile gets charged the lossless rate. That is a safe over-estimate, and I'll note in the comment that the flag is what decides. The pixel-count and MaxWorkPixels checks don't change. A test should check that the bytes passed to begin differ by image type. For a fixed size and no extra channels, a lossless file should give pixels times 30 and a lossy one pixels times 20, and adding an alpha channel should add 8 a pixel in both cases.